Sprite fills can only draw over the whole target at once. To split a frame into horizontal bands, for example to draw bands in parallel or to redraw part of the screen, each fill has to draw only a given range of rows. A sprite drawn band by band must give exactly the same pixels as when it is drawn over the whole frame. That holds for both unrotated rectangles and rotated quads, with no seams or texel shifts where bands meet. Rows outside the target should simply be ignored.

Today PlanRectWalk takes the target's width and height and clips the sprite to [0, height). Its walk starts v at the texel coordinate of the sprite's first visible row. QuadScanner likewise takes a height, clamps firstRow_ and lastRow_ to it, and derives the horizontal texel gradient from the first row that has a span. I want both to take a RowBand instead of a height. Simply treating the band as a smaller target would be wrong. A rectangle starting above the band would begin at alongY.start instead of the texel row reached further down. A quad would take its gradient from the band's first spanning row. Rounding there can differ from the whole-frame gradient, so band seams would show.

For PlanRectWalk, the row test becomes y0 against rows.bottom and y1 against rows.top. I clip the start to max(y0, rows.top) and advance v by (bandTop − y0) steps. The multiply is done in unsigned 32 bits and added with WrapAdd, so it matches the wrap-around that row-by-row stepping would produce. For QuadScanner I split out a Crossings helper that finds the left and right crossing of a row. I also add TakeGradient, so the scanner can compute the gradient from the target's first spanning row even when that row lies above the band. An empty band returns early. The header comments need to state the seamless-join guarantee. SpriteFills' function pointers and FillSpriteRect gain the band, and they clamp it to the target height through ClampBand. The other callers and variants probably need the same change.

Edge cases include bands starting inside the sprite and bands entirely above or below it. A negative dv, and a walk whose first visible row is clipped at y = 0, also need care. Tests should draw rects and rotated quads band by band, with several band splits, including one-row bands. They should compare the result pixel for pixel with a single AllRows draw, and also cover empty bands and bands reaching outside the target.